The same guard that shows a progress window and hides it when a phase ends, even on an exception, is copied into several engine files. One copy lacks a step method, and one has the caller show the window separately. I want one shared definition so the copies stop drifting apart.

In this file an anonymous-namespace TProgressGuard calls ShowProgress in its constructor, HideProgress in its destructor and StepProgress(1) in Step, and it forbids copying. Another file has the same class without Step. The xlsx export has a bare struct that only hides in its destructor, so that caller shows the progress window by hand first. These three versions already differ, and a fix to one will not reach the others. I will move the full version into engine/support/progress_guard.h, the one with Step and deleted copy operations. Each file then includes that header and drops its local class. The export code must change from calling ShowProgress and then brace-initialising the guard to constructing it with the hooks, text and maximum. That keeps the show and the hide paired in one object.

The shared class must keep its name and constructor signature so existing call sites here compile without edits. It must also avoid a clash with any local copy I miss, so I will check the project for other definitions. A test should check three things: show is called once at construction, hide is called on normal exit and when an exception is thrown, and Step advances the progress by exactly one.